The Settings window doesn't behave like the other studio windows. It ignores the app's appearance setting. Its minimum size is fixed and not limited to the screen, so on a narrow display it can be wider than the screen. It should follow the model's appearance and fit the screen, as the main window does.

Right now `QuillmarkApp` builds `model_`, hands it to `mainWindow_->setContent`, and then creates `settingsWindow_` as a bare `SettingsWindowPlaceholder`. Nothing links that window to the model's appearance. Its minimum width is probably whatever the placeholder sets for itself; the launch test only checks that it is at least 820. I'm also giving the main window a `QuillmarkWindowConfigurator` in `setContent`. That configurator drives the palette and canvas and applies a screen-clamped smallest size. The settings window should get one too, so both windows share one mechanism instead of keeping a second copy of that logic.

For settings I pass `std::nullopt` as the title, because the placeholder already titles itself "Settings" and the test checks that. The size comes from `SettingsWindowPlaceholder::smallestSize`. I parent the configurator to `settingsWindow_.get()` so Qt deletes it with the window. The construction has to come after `model_` exists. The test should pin `minimumWidth` to exactly `std::min(820, availableGeometry().width())`, since the offscreen screen is narrower than 820.